The check that a scale's counts stay within the data model's limits only happens inside the file-reading routine. Code that builds or modifies a scale in memory cannot apply the same check before a step allocates from those counts. The check should be available on its own, without reading a file.

Right now QVScale::fileget reads the counts and then builds a local boolean. It requires numSubjects and numLabelChars to be non-negative. It also requires numItems, numOptions and numEvalPoints to pass countInRange against limits::maxItems, limits::maxOptions and limits::maxEvalPoints. On failure it sets position to -1 and returns false. Because that condition is local, any caller holding a scale that did not come straight from fileget has nothing to ask.

I'll move the expression unchanged into a public const member, countsInRange, and have fileget call it. Its behaviour stays the same: the same bounds, the same position of -1 and the same false return. I'm choosing a member over a free helper because the check depends only on the scale's own fields. The header comment should note that a scale read from a sound file always passes. Callers that might want the check before allocating probably still need a look. A test should pin down the zero and negative edges and the exact limit values, and confirm that fileget's rejection behaviour is unchanged.